The combiner's share() recomputes the number of calls in play on every call by summing the per-cost expected counts, and it is consulted under the lock on hot paths. Getting the share should not cost a walk over every cost slot. It should stay exactly consistent with the per-cost counts however they are bumped, decremented, forgotten or reset.

Right now share() starts from inside_ and adds every entry of expected_ before dividing by cores_, rounding up. That is a loop over the whole per-cost array each time, under lock_. I want a running sum, expected_total_, kept next to expected_ so share() becomes one addition and a division. The catch is that every write to expected_ must move the total with it. leave() increments both when under load. In arrive() the old guarded decrement does nothing when expected_[cost] is already zero, and that zero means the entry was forgotten. I split it so the early return skips both counters and only a real decrement touches the total. gather() currently wipes expected_[group.cost] on timeout, so I route that through a small forget_expected() helper that subtracts the slot from the total before zeroing it. restart_in_child() has to zero the total alongside the fill.

I prefer the helper to repeating the subtraction inline. Any future place that forgets a slot then keeps the invariant automatically. Other writers of expected_ still need a look. A test should drive leave under load, arrivals, a gather timeout and a restart. After each step it should check that the total equals the sum of expected_ and that share() is unchanged from the summed formula.